In the MIB2 window, the "Plot" labels beside the segment and line-configuration pickers, and the label beside the display-mode picker, are not tied to the combo boxes they describe. Tests that check which labels name each control therefore find nothing for these combos. Keyboard users also cannot reach them through the label, and accessibility tools cannot announce them by name. Each label should name its picker.

frmMIB2::createControls builds the window by hand with absolute geometry. It creates Label2 before cmbDisplayMode, Label1 before cmbSCStatusSegmentT in the segment frame, and Label3 before cmbLineConf in the lineConf frame. Nothing links any of these labels to its combo, so Qt treats them as free-standing text. Another part of the test suite now checks control inventories that list the labels naming each control, and other windows' inventories already give combos with their label captions, such as "Port" and "Interval". This window probably needs the same thing, and today it has no buddy link to report.

The smallest fix is QLabel::setBuddy on each pair, made as soon as both widgets exist. I am not rearranging the layout or adding form layouts, because geometry comes from the twip-based px() and a layout change would move the controls. Setting the buddy does not change the position or size of any widget. Two labels share the caption "Plot", but they sit in different parent frames, so each buddy stays local and there is no ambiguity. The captions have no '&' mnemonic, so there is no keyboard shortcut unless one is added later. A test should confirm that each of the three combos reports its expected label caption as its name.